The updater handles three cases badly today. A run that is killed or loses power while the firmware is being written leaves no trace in the registry record or the log. A run that fails before the controller answers, such as one that cannot connect to the provider, records nothing, so fleet tools still show the previous attempt. And when Windows ends the session, the updater keeps sleeping, including the full settle wait, even though it only gets seconds. We want every attempt on record, an interrupted write to be visible afterwards, and the run to stop promptly at session end unless the write has already begun.

Right now `RunUpdate` connects to the provider and reads the current NVM version, and only then builds an `AttemptRecord`. If the connection or the version read fails, nothing is recorded, and the registry keeps the values of an older attempt. `WriteImage` calls `TbtUpdateFirmware` directly, so the record is only written after the call returns. If the process dies during the write, or the machine loses power, the last trace is whatever came before. In `CheckImage`, `imageVersion` is set only on the compatibility path that succeeds, so a refused image goes on record with version 0 even when its header was readable. `RealSleep` is a plain `Sleep`, and the tail of `UpdateWorker` always waits `kSettleMs` before switching the device off.

I'll build the record first, in `RunUpdate`, and pass it into a new `ReachController`, which holds the connect and version logic. That way every path, including a failed connect, ends in `RecordAttempt`, and the fields the run never reached stay 0 or empty. The field becomes `versionBeforeAttempt` so its meaning is exact. The record writer emits it as `ControllerVersionBeforeAttempt` and also, for one release, under the old name `ControllerVersion`. `RecordAttempt` moves next to the writer so `WriteImage` can call it as well. For a refused image, when `report.imageProbed` is set, I'll copy `report.image.version` into `imageVersion`.

For the write itself, I'll write a copy of the record with status `ERR_INTERRUPTED` just before the call; the writer flushes the key for that status. I'll also log the hand-over and flush the run log. If the call never returns, the disk then says the write was in progress. The final `RecordAttempt` in `RunUpdate` overwrites that status with the real result. I considered recording only afterwards and inferring an interruption from a missing record, but with stale values surviving, that can't be told apart from an older attempt. A later run can read the `ERR_INTERRUPTED` value back and say that the firmware state is unknown.

Session end needs a shared signal. Sleeps wait on the event instead of calling `Sleep`, so they return at once when the session ends. There are two checkpoints: one before the provider is asked anything, and one at the hand-over, which has to claim the hand-over in a single step so a session end can't slip in between the check and the call. Once the hand-over has begun, the write belongs to the controller. From then on, sleeps run their full time and the tail keeps its settle wait, because cutting power to the device mid-flash is worse than overrunning the session. Before the hand-over, a session end returns `STATUS_SESSION_ENDING` with a log line saying nothing was written, and the tail switches the device off without waiting. Where the event is signalled, probably the window or service handler, still needs a look.

Edge cases: if the event handle is missing, `RealSleep` falls back to `Sleep`. Check-only runs never reach the hand-over, so they never record "interrupted". Whether the session end is checked right after the first wait is decided by the top of `ReachController`.

Tests should pin down three things. First, the record after a write, after a refusal, and after a failed connect, each with exactly its own values: both version names, a refused image's version and hash, and zeros and empty strings when there was no connection. Second, the log order for a real write: the `ERR_INTERRUPTED` record line, then the hand-over line, then the provider's status. No hand-over line may appear for a refusal. Third, session end during the first 10000 ms sleep, which should mean no connect and version 0, and session end at the image open, which should mean one connect and the image version recorded. Both should give status 1115 and no settle wait.